The same block of PDF/A-2 Ghostscript options is copied into the split, merge, optimise and export jobs, so each copy can drift from the others. The option set should be defined once and shared by all these jobs. Each job must still produce exactly the arguments it produces today.

Right now vetorJuntar, vetorUnir, vetorOtimiza and vetorExportar each push "-dPDFA=2", then "-dPDFACompatibilityPolicy=1", then whatever pdfaOptionArgs() returns. The one difference is in the split job: vetorJuntar adds the compatibility policy only when the part is not the last one (!ultima). I'll move the sequence into a single helper in GhostscriptJobSupport, declared next to utf8Args. It takes a compatibility flag that defaults to true, so the three callers that always add the policy can call it without the flag, and vetorJuntar passes !ultima. I prefer the flag to keeping a special case in the split job, because the order of arguments stays the same everywhere.

GhostscriptJobSupport.cpp now needs to include PdfA.h. While I'm touching the include blocks in each file, I'll put them back in alphabetical order. A test should check that each vector comes out identical to before, especially the last and non-last parts of a split. In the last part the policy must be absent and "-dBATCH" must still come after the PDF/A options.